When an item goes silent and nothing playable follows it, the fallback programme takes over, but the silent item keeps its channel and is never faded out under the fallback. An item cut short this way should fade out when the fallback starts. This covers a failed next row and the last row with no looping. An item that is already at its cross-fade point should keep fading on its own.

FallbackPlayer::start currently resets its failure state, records the path and copies the timing settings (tOver, tIn) for the fallback item. It never touches whatever is still on s.CurrentChannel. At the normal cross-fade point the previous item already fades by itself, so that was fine. But when dead-air detection cuts an item short and the next row fails, or it was the last row with no cycle, the silent item stays on air. I want start to check the channel being replaced. If it is still Playing and its RemainingMs exceeds the old s.tOver plus a margin of more than one scheduler tick, I call items_.FadeOutCurrentItem(). The check must use s.tOver before it is overwritten with the new setting. The margin stops me double-fading an item that is only slightly early because of tick granularity. That is why I include the Scheduler header and add a constant of 1000 ms.

A test should cover both paths. In one, the silent item is followed by an unplayable row. In the other, it is the last row without looping. Each should log the fallback, log one fade-out of the silent item, and bring sound back shortly after the dead-air window.